The report's shape-kind enum is called TForm, which probably clashes with the window class of the same name once the print preview window and the report code meet in one translation unit. It needs a non-clashing name without changing how shapes are read or drawn.

Today the report model declares enum class TForm with the kinds Rechteck through Diagonale2. TObjekt::Form and TFlaeche::Form use it, as do the formen name table that maps "skEllipse" and the others, the switch in FlaecheMalen, the fill of text objects, and the tests. The editor is about to open the FastReport print preview from its "Druckvorschau" page. Its tests will include the preview window's header next to the report headers. That window is probably built on a form base class also named TForm, so the two would collide. I could wrap the enum in a namespace, but every caller would then need a qualifier anyway. Renaming the type to TFigur is the smallest clean fix.

I keep the member name Form and every enumerator unchanged. The values, defaults and "Shape" parsing stay exactly as they are, and only the type name changes. Every use has to follow, including the comparison in TestBericht::zeichnung. That test should still pin down that the second area is an Ellipse at the expected rectangle, with a green fill and a black outline.